When a request times out, the code aborts it and waits up to a fixed grace period for its event, and then treats the request as a timeout whatever happened. The layer cannot abort a request it is carrying out at that moment. Such a request completes on its own, and its real result is thrown away. If it completes after the grace period, its late signal can be taken for the end of the next request, even though the layer may still be touching the block. Timeouts should only be reported for requests that were really aborted, and no stale signal should leak into a later command.

Today Execute sends the block, and when the layer answers SS_PENDING, WaitForCompletion waits on event_ for timeoutMs. If the event is not signaled, it calls AbortPending, which sends an SC_ABORT_SRB. AbortPending ignores the return value and then waits at most kAbortGraceMs for the event. Execute then reports kErrRequestTimeout no matter what. When the layer refuses the abort because it is in the middle of the request, that request later finishes and sets the event. If this happens after the grace wait, the event stays signaled. The next Execute's wait can return at once, and that call reads a block the layer has not finished with. The same stale signal can also come from a layer that completes a request at once and still sets the event.

I will make AbortPending return whether the abort reply was SS_COMP. Whether or not the abort succeeded, the event is set exactly once more, so I will wait on it with platform::kInfinite instead of a grace period. A bounded wait is exactly what leaves a late signal behind. If the abort succeeded, the result is a timeout. If it was refused, WaitForCompletion goes on to read the real outcome as though it had completed normally. I will also reset the event in Execute just before sendCommand_, so an immediate completion's signal cannot carry over. The infinite wait relies on the layer always signaling after an abort attempt; I accept that as the layer's contract. kAbortGraceMs goes away, the declaration in the header changes to return bool, and the header's contract comment should mention the refused-abort case.

Tests should fake sendCommand_ and the event. One case is an abort that succeeds, which must yield kErrRequestTimeout. Another is an abort the fake refuses, after which it completes with a success status; Execute must then return that outcome. A third is an immediate completion that sets the event, followed by a pending request; the second call must actually wait.